Toasts that carry text read off the screen display it wrongly. Text that looks like markup is rendered as formatting instead of shown literally. Multi-line content, such as a contact card from a QR code with its CR LF breaks, ignores the two-line limit on the detail. Middle elision can also split an emoji or other non-BMP character. Message and detail should always appear as plain text, with every kind of line break counted against the limit. There should also be a way to show a toast that says work is in progress: an animated indicator, no timeout, and replaced by the next toast.

The title label is built from `QLabel(message)` with no text format, so Qt's auto-detection decides whether the string is rich text. Scanned text like "<b>BOLD</b> &amp; <i>it</i>" comes out bold and italic, with the entity decoded. The detail label has the same problem. Both strings can be anything the recognizer or a barcode produced, so I'll set `Qt::PlainText` on both labels. Escaping with `toHtmlEscaped` would also work, but it keeps the label in rich-text mode and forces every caller to remember the escaping. Fixing the format at the label is simpler and can't be bypassed.

`elideMiddle` measures with `QTextLayout`, which wraps at the width but treats a line feed as a space. A vCard with seven CR LF–separated lines therefore measures as a line or two of wrapped text, passes the `linesNeeded(...) <= maximumLines` check unchanged, and then the label breaks it onto seven lines. My fix is to normalise the input first: CR LF becomes a line feed, and so do lone CR, VT, FF, NEL, U+2028 and U+2029. The label only has to understand one break character, and the output never contains a stray `\r`. Then, only inside `linesNeeded`, I'll turn each line feed into `QChar::LineSeparator`, which is the break the layout honours. The returned string keeps plain line feeds for the label. The binary search on `keep` needs no change, because each candidate goes through the same measurement.

Candidates take `text.left((keep + 1) / 2)` and `text.right(keep / 2)`. Either cut can fall inside a surrogate pair. If the head ends in a high surrogate, I'll chop it. If the tail starts with a low surrogate, I'll drop it. A candidate can then be up to two units shorter than `keep`, which only makes it fit more easily, so the search still converges. Combining sequences can still split, but they render as a detached mark rather than as garbage, so I'll leave them.

For the busy state, `ToastView` gets a symbol choice. The default stays the `text.viewfinder` pixmap, and the busy choice puts a `BusyIndicator` of the same 22-pixel size in its place. I'm adding the parameter before `parent`, with a default, so any call that passes a parent positionally needs a check. `ToastWindow` gets a busy entry point next to `show`, and both go through one shared routine. It still starts with `hide()`, so a later toast replaces a busy one. It records whether the toast is busy and only starts `hideTimer_` when it is not. A busy toast therefore stays until it is replaced or hidden. Tests need a query that reports whether the shown toast is busy, and it must be false once nothing is shown.

The header comments for the view and for `elideMiddle` need to describe the plain-text rule and the broader line counting. I'll rename the function's parameter to `original` so that `text` can hold the normalised copy.

Tests should pin down several things. Markup passed as message and detail must come back verbatim, with `Qt::PlainText` on both labels; the labels can be found by their object names. The vCard detail must end up with at most one line feed and no carriage return. It must start with "BEGIN:VCARD", end with "END:VCARD", contain the ellipsis, and have a size hint no taller than two line spacings plus a little slack. A busy toast must contain a `BusyIndicator`, report itself busy, and stop being busy once an ordinary toast is shown while still being on screen. The existing test that long details lose their middle should keep passing.